When the declaration claims no standard deduction itself, the summary sheet accepts whatever the employers recorded under code 105 and code 104, each capped only at its own yearly limit. But only the larger personal deduction is due for any month: 3 000 under 105 or 500 under 104, never both. Today the 104 amount sums beside the 105 amount, which overstates the standard deductions whenever an employee got 105 for some months and 104 for others.

In Calculate, after the child deductions are summed, ВычСт218_1_1 is clamped to AgentDeduction105Limit and ВычСт218_1_2 to AgentDeduction104Limit, independently. With 18 000 of 105 from one employer and 6 000 of 104 from another, both amounts pass, although six months of 105 leave only six months for 104. I want the 104 cap to depend on the 105 granted. I spread each yearly limit over twelve months to get the monthly amounts and count the months 105 covers, rounding up because a month begun counts whole: 4 500 takes two months and leaves ten months of 104. I clamp the granted 105 to between zero and its limit first, so any amount at or above a year of 105 leaves no room. The room for 104 is the monthly 104 times the months left, and ВычСт218_1_2 is capped at that. I compute it from ВычСт218_1_1 before that field is clamped, though the helper clamps on its own anyway.

This applies only when the deduction is not claimed month by month. When claimed is set, the declaration's monthly logic further down weighs the two deductions against each other, so there I keep the plain AgentDeduction104Limit. Tests should cover: 105 only, 104 only, six months of each at one employer or two, a full year of 105 leaving zero 104, 105 above its limit, 104 below the room (kept as is), and the partial-month case. A separate test should check that under a claim the employers' grants stand as granted.